The fault suite exercises only some of the app's network paths. Three user actions are never run against a misbehaving server: downloading a song's audio, harvesting a singer's works from their user page, and double-clicking a work to look up its play address. One real problem is already known. A download that hits a redirect loop empties the copy of the file saved by an earlier download. For every fault, each of these actions should finish within a bounded time and keep the window responsive. It should leave a meaningful word on the status line. A failed download should never touch a good earlier file.

Today `Cls_DownLoad::sendRequest` waits on the reply only until `HttpStatusCodeAttribute` becomes valid. After that it takes `httpStatus(reply)` and refuses only a code of 0 or one at 400 and above. The network layer follows redirects itself, so a 3xx status can show up on the reply while it is still being redirected. A 3xx code is neither 0 nor ≥400, so the code goes on to treat it as an accepted answer. With `from == 0` that probably means the target file gets opened and truncated. In a redirect loop the reply finishes with an error while its last status is still 3xx, and by then the earlier copy is already gone.

My fix is to keep waiting while the reply is unfinished and its status is either not yet valid or in the 300–399 range. Only the answer at the end of the redirect chain may decide anything about the file. After the wait, a reply that finished with an error while still redirecting becomes `Answer::Refused`, before the existing 0/≥400 check. I also considered turning redirect following off and chasing `Location` headers by hand. That would duplicate loop detection the network layer already does, and the only real flaw is that we stop waiting too early.

The downloader's own tests need two additions. `followsARedirect` serves a 302 from `/moved.mp3` to `/a.mp3` and expects all 1536 bytes, a Finished status and the right file content. `failedRequestWritesNothing` gets a "loop" row, where every path answers 302 back to `/a.mp3`, and that row must leave nothing written.

In the fault suite, the download test builds a song page whose audio path points at the faulty server. It loads the song, sets `DownloadTimeOut` to 400, and plants "an earlier copy" at `downloadPath()` before clicking `Command6`. It waits up to 20000 ms for `Command6` and `Command2` to be enabled again, and it checks that the tick gap stayed under `kLongestFreezeMs`. If the status reads "音乐下载完成", the file must hold exactly the faulty response body. Otherwise the status must be non-empty and not the in-progress "正在下载音乐..". For Refused, NeverAnswers, RedirectLoop, NotFound and ServerError the download must not be done and the earlier copy must be intact. ResetHalfWay and Trickle must simply not be done. Every other fault should produce a completed file.

The harvest test points `Text2` at a faulty `/userPage.php` and clicks `Command10`. It expects the box and button to come back within `kTimeLimitMs + kSlackMs`, no long freeze, and a status that is neither empty nor "正在进行获取..". Any rows that appear must have a non-empty second column unless the fault is Garbage. GbkAsUtf8 is skipped, because that page still spells its ASCII parts correctly.

The double-click test harvests from a healthy singer page while `loadplayurl.php` is faulty. It clears the fake MCI commands and double-clicks the first row. The only command sent must be "close all", and `Command7` must read "在线播放". The song record's audio address should be empty for every fault except GbkAsUtf8, whose ASCII answer still names the page, and when it is empty the status must explain why. These tests need `QDir`, `QFile`, `QFileInfo` and `QTreeWidget` includes, plus `_data` slots feeding `faultRows()`.